Today, when a value read from an input file proves out of range or otherwise wrong, the message can only name the quantity. It cannot say where in the input the user typed it. We want the record readers to be able to report, for each item a statement reads, the file, the record number, the columns of its field and the text as written. This should work for both formatted and list-directed input. Callers that check values after reading can then point the user at the exact spot. The behaviour needs tests that pin it down.

The readers, read_formatted and read_list over a RecordSource, fill variables and keep nothing about where each value came from. Checks made later, such as the count checks in the evapotranspiration table reader, can only say what was wrong. The source header is gaining a FieldPlace per item, collected into a FieldLog that a FieldLogScope attaches to the source. The readers append one entry per item, in item order, only while a log is attached. My part here is the test file for the record readers. I need to pin down what those entries contain, because callers index them directly. For example, a reader may look at places[1] for the second value of a row, or at places[i-1] for each spacing.

For formatted input, I want a format that spans records, "(I3,F5.2,A4/F7.0)". Each item should carry its own record number and columns: 1 to 3, 4 to 8 and 9 to 12 on record 1, then 1 to 7 on record 2. The text must be trimmed of blanks ("5", "ab", "-3.5"). It must stay as typed even when implied decimals turn "1234" into 12.34, because the message should echo what the user wrote. I also want to nest two scopes. The scope header says the outer log is restored at the end and gets the same entries, so outer.size() should equal log.size(). Reading after the scope ends must add nothing.

List-directed input has more corners. A null between commas leaves the item unchanged, and the header says such items get columns 0, so I expect first and last both 0 with empty text. A blank record has to be skipped. The record of an item is then 3, not 2. A repeat count "2*4.25" hands the same field to two items, and I expect both to report columns 5 to 8 and the text "4.25" without the count. A slash ends the statement and leaves the remaining item null on record 3.

Every entry should also name the file, so I give the source the name "in.txt" and check it in a shared helper. The helper compares each field and uses SCOPED_TRACE so that a failure says which entry differs. The list test reads into a span of six doubles, so I need <span> included.